When dialling fails because nothing can dial, the message still says "Keine Windows Telefon Applikation gefunden." That is wrong on this platform and gives no clue how to fix it. It should say what is actually missing for the Telefonie setting in ZARN.INI: dialling switched off (keine), no modem found (modem), or no program for tel: addresses (tel). It should also explain briefly how to set up dialling, either by modem or by a tel: handler. A failed attempt that dialled nothing should also leave the provider panel as the user had it. Today it switches to manual provider selection anyway.

Today `Waehlfehlertext` maps `kKeineTelefonanwendung` to one fixed Windows-era sentence, whatever the user configured. `Waehlen` also has a side effect before it even tries. If `AnbieterAuto` is on, it sets it to 0 and calls `AnbieterAutoClick`, which moves the panel to the chosen provider and the focus to `AnbieterWahl`. That makes sense when a call goes through. When `Anrufen` returns `kKeineTelefonanwendung`, though, nothing was dialled, and the user is left with a changed panel and a message that does not help.

For the text, I give `Waehlfehlertext` a second parameter, the telephony setting, and compare it with `kTelefonieKeine` and `kTelefonieModem`. Anything else, tel included, falls back to "Kein Programm für tel:-Adressen gefunden." I give the parameter a default so existing one-argument callers, including the test table, keep compiling and get the tel wording. In `Waehlen` I pass `kern.einstellungen[Telefonie]`.

For the panel, I could skip the `AnbieterAutoClick` step until the call is accepted. But `Anrufen` probably relies on the provider already chosen, so it has to run first. Instead I save `AnbieterAuto`, `AnbieterWahl.aktiv` and `fokus` beforehand and put them back only when the result is `kKeineTelefonanwendung`. Other rejections, such as a full queue or an invalid number, mean dialling was really attempted, so they keep the current behaviour. I do not restore `NeuBerechnen`, because a recalculation does no harm. I add a separate setup hint to the message after any `zusatz` text. It names Telefonie=modem with the Modem= device (for example /dev/ttyACM0), or Telefonie=tel with an xdg-mime tel handler. I keep the hint in its own function so tests can compare against it exactly.

The tests should check the new wording for each setting, both directly and through `Waehlen`. They should check that the full message equals the reason plus "\r\n" plus the hint, and that it mentions both Telefonie=modem and Telefonie=tel. After a failure, `AnbieterAuto` should be 1 again, `AnbieterWahl` inactive and the focus unchanged. The accepted case should still switch to the provider panel.